The Modbus board code and the bit-map parser each keep their own loop for reading a plain decimal number, with different length limits and bounds, so the two can drift apart. Turning a map's addresses into runs of adjacent addresses is buried inside opening the board, where it cannot be tested by itself. The resolved TCP addresses are kept in one list and their lengths in another, which must stay in step. I want one shared way to read decimal settings, the run grouping testable on its own, and each address kept with its length. Behaviour should otherwise stay the same.

Today `parse_int` in the board file reads a setting by hand. It rejects empty text and text longer than 9 characters, accepts digits only, and checks the value against [low, high]. Elsewhere, `parse_number` in the bit-map parser repeats the same loop with a 5-character limit and a fixed ceiling of `kMaxNumber`. I want a single `parse_decimal(text, low, high, value)` declared next to `BitMap`. It keeps the 9-character limit, since ten digits could overflow a `uint32_t`, and it leaves `value` untouched on failure. `parse_int` then becomes a thin wrapper that casts its int bounds. The bit-map parser passes 0 and `kMaxNumber`, and the function moves out of its anonymous namespace so the board file can call it.

One edge case changes quietly. With the 5-character limit gone, the bit map accepts longer zero-padded entries such as "0000012", which now read as 12. I accept that, because the bound still holds at 65535. Any test that expected such an entry to fail needs updating. Casting `low` and `high` to `uint32_t` only works if no caller passes a negative bound. The callers I expect use the baud table and small positive limits, but that still needs a look.

The run grouping sits inside `open_config`. It loops over two tables, uses a `previous = -2` sentinel, and calls `sorted_addresses`, which exists only to feed that loop. I am moving it into a static `ModbusBoard::runs_of(const BitMap&)` that sorts (address, bit) pairs and starts a new run whenever the address is not `start + count` of the last run. That test gives the same result as the sentinel check, since the first address always opens a run. `open_config` then just assigns `output_runs_` and `input_runs_`. A static member rather than a free function is needed because `Run` is private to the class, and being static lets a test drive it without opening a board. Each run's `bit` array holds `kMaxBits` entries. The map allows at most 32 numbers and no duplicates, so `count` cannot overflow it.

For TCP, `addresses_` and `address_lengths_` are parallel vectors. `connect_tcp` indexes both by `i`, and `release` must clear both. I am replacing them with a private `Address` struct that holds the `sockaddr_storage` and its `socklen_t`, so the loop can iterate directly. One detail improves along the way. The old code copied at most `sizeof(sockaddr_storage)` bytes but recorded the full `ai_addrlen`. Now the recorded length is clamped the same way, so `::connect` is never told the address is longer than the bytes stored.

Apart from the header changes to match, the rest stays put. The declaration of `runs_of`, the `Address` struct in place of the two vectors, and the removal of `address_lengths_.clear()` from `release` all belong to this work. `sorted_addresses` disappears entirely.

Tests should pin down `parse_decimal` behaviour: empty text, signs, spaces, 9 versus 10 characters, both inclusive bounds, and `value` unchanged on failure. The bit map's "not a number 0-65535" message should still appear for 65536. For `runs_of`, tests should cover a contiguous map, a map with gaps, addresses given out of order, and a downward range like 7-0, checking that each run's `bit` entries follow the sorted addresses.